With more than one networked modem link running, every link prints and logs the same "modem link down: …" and "modem link up: …" lines, and start-up errors such as a bad URL or missing MODEMKEY say only "modem link:". There is no way to tell which link went down or failed. Each link should carry its own name in these messages, for example "modem 2 link", while a single link still reads "modem link".

Today link_down and link_up print and sys_log fixed text, "modem link down: %s" and "modem link up: %s:%s". The start-up complaints in modem_net_start about the URL not being tcp://host:port and about MODEMKEY are hard-coded the same way. Up to MODEM_NET_MAX links can run at once, so the log is ambiguous. I could derive a name from the slot number, but the caller knows what the user calls each modem, and "modem 2 link" need not map cleanly to slot 1. So I'll let modem_net_start take a label. It defaults to "modem link" so existing callers and the single-modem output stay unchanged. Each net_link stores the label in its own fixed buffer, because the caller's string may not outlive the call.

I'll add MODEM_NET_LABEL_MAX (16 bytes, terminated) and copy with snprintf, so a longer label is truncated rather than overrunning the buffer. The copy must happen right after the link struct is reset and before url_split, so the URL and key errors can already use the label. The "slot is not free" message runs before any link is chosen and keeps its fixed text. The header comment needs to say "<label> down/up". A test should start two links with different labels, force one down, and check that only its label appears, once per outage. It should also check that the default label still gives "modem link down:", and that an overlong label is cut off cleanly. Callers that start a second modem still need to pass their label.